After a COMTRADE record is opened in the viewer, two things need to hold and be covered by a test. The properties dialog should show the record's full start and trigger stamps, including the sub-second part. File > COMTRADE should export a record that has never been saved in the viewer's own format, using the opened file's own name. The export should report completion and leave the record unmodified. Without this, an imported record may not export cleanly, and nothing guards the stamp display.

The existing test opens a six-channel COMTRADE file called few. It waits until Store().OpenedPath matches, checks that no channel choice was offered, and checks a sample rate of 1000. It stops there. It never looks at how the header stamps appear in CPropertyDlg, and it never runs the COMTRADE export on a record like this one. The record came from a foreign file, so Store().RecordFile is probably still empty. Any export path that takes its output name from the saved record file, or that first pushes the user to save, would then fail or prompt. I want the test to fix the expected behaviour: the name comes from the opened file, and the export does not touch the saved state.

For the properties, I construct CPropertyDlg on the store and find the start and trigger labels by object name. The names are "1326" and "1327", which are unclear but are what the dialog uses. I compare their texts with the full date, time and microsecond strings. The two stamps differ by 10 ms, so truncated seconds would fail the check. For the export, I set Flag_Ondra_Comtrade to 1 and bModified to 0, record message boxes, and run cmd::Comtrade. The only box should carry outside::kComtradeDone. The test needs the QLabel, OutsidePrograms and PropertyDialog includes.

The test then pins the output location, dir_ + "Comtrade/few.cfg". That checks both the subdirectory and that the name comes from the source file. It reads the first line of the exported cfg and expects it to start with the station name "Westbrook,", so the header content survives the export. Finally, bModified must still be 0 and RecordFile still empty afterwards, so the export does not quietly turn into a save.